Form, button, check box and edit box texts, and the form's size, position and colour, are owned by each backend's widget instead of the shared face. So the faces cannot hold these values, and Win32 under a non-UTF-8 ANSI code page (e.g. 1251) can garble non-ASCII text. Faces should own the values and backends should read them.

Today the peer interface in this header only announces font, accessibility and similar changes. TForm's properties live in its widget: under Qt, Caption reads windowTitle and ClientWidth reads the widget's width. The face therefore holds nothing. Because each backend stores and converts the text its own way, Win32 probably passes it through ANSI conversion, which breaks umlauts under code page 1251. I'll add Caption, Checked, MaxLength, Color, ClientSize and Position to TChange so the faces keep the values and tell the peer, as they already do for Font. Win32 then writes them with UTF-16 calls.

An edit box is the exception, since the user changes its text in the native box, so the face can't cache it. For that I'll give the peer virtual Text and SetText in UTF-8, with defaults that return an empty string and do nothing. Position is read only on first show, so Changed ignores it. Tests should check that non-ASCII texts reach Windows as UTF-16 and read back unchanged under code page 1251.